Everything lives in one sample_loader namespace today: tone identity and the instrument registry sit beside sample storage and loading. The tone and registry pieces should become their own catalogue area. Then code that only needs tone identities no longer depends on the loader, and the voice manager tests should follow.

The voice manager tests bring ToneId and ToneKind in through sample_loader using-declarations. The seeds test also calls sample_loader::tone_from_id to check that the piano instrument index maps back to a Piano tone. With the split, tone_id.h, the instrument registry and tone_from_id move under catalogue. Storage-side types such as SampleLibrary, LoaderCommand and LoadDepth go to sample_store. The old spellings will no longer compile. This file only touches tone identity, so both using-declarations and the one qualified call switch to catalogue. I am not adding compatibility aliases, because they would let the old namespace linger.

The rest of the tree needs the same sweep. That covers the command tests, which also pick up commands::AppState, shell::sample_library_start and paths_log::app_paths. Include paths probably need a look here too. The tests' meaning stays the same. instrument_index for Dynamic 205 is still 205, the piano index still round-trips to ToneKind::Piano, and two accent states from the same seed produce identical steps.